Reading memory back from the target through the Korvo, and downloading with busy waits, run well below what the 115200-baud line can carry, and the gap is worst behind an FTDI adapter whose default latency timer holds every answer up to 16 ms. Verify and upload pay a round trip for each small batch of reads, and each page write stalls the line until its wait is answered. Transfers should keep the line busy through those round trips while each frame still gets exactly one answer. Nothing may overrun the Korvo's 1024-byte receive queue, and a failed wait must still be reported as a failure.

Today `queryInstructions` settles any unread busy replies, then works in fixed windows of 16 frames. That is 80 bytes written at once. It reads all 16 answers before the next window goes out. `waitReady` sends the busy command and blocks in a loop until the replies say ready or failed. Both are correct, but both leave the line idle for a whole round trip. A 16-frame window is only about 7 ms of line at 11,520 bytes a second, while an FTDI round trip alone can be 16 ms, and scheduling adds more on a busy machine. After each page write, the next page's loads cannot start until the wait's outcome has come back.

For reads I want a sliding window, not just a bigger fixed one. A bigger fixed window would still drain: the line idles while the last answers of each window travel back. So I keep up to `kQueryWindowFrames` frames in flight and let each answer release one more frame. After the blocking read of one answer, I drain any answers already waiting with a zero timeout, so their replacement frames leave in a single write instead of one write each. The size comes from the 1024-byte queue the port is opened with: if the Korvo falls behind, the whole window must fit there. 160 frames are 800 bytes, about 69 ms of line. That covers four 16 ms round trips and leaves the queue a fifth spare. A small window is not needed for the Korvo's sake: it keeps up with frames at the full line rate, as downloads already show, and its one-byte answers never back up.

For page writes I split the wait in two. `sendWaitReady` sends the busy command, marks its outcome as owed and returns true. The next page's load frames can then follow at once, because the Korvo holds what arrives until the target is ready. `collectWaitReady` returns the outcome later. The blocking reply loop moves into `readBusyOutcome` so that `waitReady` and the split path share it. When `noBusyWait` is set, the fast download reads no busy replies, so `sendWaitReady` returns false and the caller keeps its old waits.

The owed outcome brings several edge cases. A query must not take a busy reply for its answer, so `queryInstructions` first reads any owed outcome and holds it for the later collect; that is why there are three states, none, owed and held. A target that stays busy for the Korvo's whole 2 s limit must not make it drop frames. So `sendInstruction` counts frames sent while an outcome is owed, and past `kFramesDuringBusy` (180 frames, 900 bytes, which still fits the 1024-byte queue with the busy command) it reads the outcome before sending more. A normal page write finishes long before that bound. A collect with nothing owed returns the held value and resets the state to none.

Beyond this file, the header needs the new overrides, the helpers and the state fields. `IspLink` probably needs `sendWaitReady` and `collectWaitReady` with a fallback for other links. The engine's page-write loop still needs a look to see where it should call the split pair. A bench against korvo-sim with baud pacing and both 1 ms and 16 ms latencies would show how close each run gets to the wire limit.

The query test should use a Korvo that answers only when told to. With 200 queries, exactly 800 bytes should go out before any answer, and nothing more until an answer arrives. After that, one frame should leave per answer, the full wire should match in order, and every result should be its own distinct answer. A split-wait test should check that the busy command and a following load frame go out before any reply is read, that "..0" collects as 0, and that ".1M" collects as -1.